YCbCr images whose luma is not full-range come out with the wrong brightness and contrast. TIFF's ReferenceBlackWhite can declare other codes for black and white, such as video-range luma, but the YCbCr row conversion treats the raw Y sample as the final level. Honour the reference black and white for Y, so that codes between them span the full output range. Without six usable values, keep today's full-range behaviour of 0 255 128 255 128 255, so existing output does not change.

Right now RunYCbCrRow reduces the Y sample to a byte and uses it directly as the luma term. Only chroma goes through the lookups in TChromaTables: Cr to red, Cb to blue, and both channels to green. Nothing rescales Y, so a stored reference black above zero or a reference white below 255 passes straight into the output and the picture looks washed out. The manager gets a SetYCbCrReference that takes the six reference values, with full range as the default, and it builds a 256-entry lumaLevels_ table.

Y already indexes a byte, so the natural fix is a fifth lookup in the same form as the chroma tables. I add a luma pointer to TChromaTables and take y from t.luma[...] instead of the raw byte. Doing the scaling inline in the per-pixel lambda would mean floating-point work per pixel. A table costs one load, and out-of-range codes can be clamped when the table is built. RowYCbCr already raises kMsgNoConversionMethod when a chroma table is not 256 entries long. I extend that check to LumaLevels(), because indexing an empty table would read out of bounds. That makes it necessary for the manager to fill lumaLevels_ wherever it fills the chroma tables, including the PhotoYCC path, and I still need to check that.

Tests should pin three things. With the default reference, the output must be identical to the current output, which probably means the table is the identity. With a video-range reference such as black at 16 and white at 235, those codes should map to 0 and 255, and codes outside that range should clamp. Passing anything other than six finite values should fall back to the default.